The puzzle side game's effect sounds ignore the player's effect volume setting. The cursor, count and explosion sounds always load at their default loudness, while only the puzzle music follows the music volume. Every puzzle sound should follow its volume setting, as the rest of the game's sounds do, so that a player who turns effects down gets quieter effects in the puzzle too.

Right now LoadPuzzleSounds loads the music with KitLoadSound and then sets it to gameConfig.bgmVolume. The cursor, count and explosion copies are loaded with KitLoadSound(path, 3) and nothing sets their volume, so gameConfig.seVolume never reaches them. That is the bug. I could add KitSetSoundVolume(gameConfig.seVolume, ...) after each load, but that repeats the load-then-set pairing that other places get wrong in slightly different ways. The sound bank now has LoadGroupSound, which loads a sound and applies the volume for its SoundGroup. It leaves kNone sounds untouched because that group has no volume, and it loads with KitLoadSound(path, 3, -1). I'll check that this trailing -1 behaves the same as the current two-argument call. Music goes in kMusic and the three effects in kEffect, and the file then no longer needs core/game_config.h.

A test should start the puzzle from the shop counter with seVolume set to 70. It should record the volume in every frame where the cursor or count sound plays and expect 70 each time. It should also expect the explosion that signals the start to play at 70. Later explosions may be set to another volume by the game itself, so the test should pin down only what the game actually does there.